Every file in a rename pass has its new name copied into a caller-owned text, even though the pass only needs that text in two cases: the first file, whose name is shown in the preview field, and files that are actually being renamed. In a preview-only pass over a large list, all the other copies are wasted work in the hot loop. The computed name should be available to the caller without a copy, and copied only where the driver really needs it. Results must stay exactly the same, and the existing API that writes into a text must keep working.

Today ComputeNewNameInto takes a Text& NewName and fills it. The short path, ComputeShortNewName, builds the name in b.Result and finishes with NewName.assign(b.Result). When it falls back to the general rules, it runs ApplySeparatorAndCaseRules and ApplySwapAndSuffixRules straight into the caller's NewName. The long path writes into the caller's NewName as well. The driver calls this once per file but uses NewName only when FileIndex == 1, or when CommitFlag is 1. For the rest of a preview pass the copy out of b.Result is pure overhead.

The simplest fix is to leave the result inside NameBuffers and return a std::string_view to it. The short path already has b.Result to point at. The general path needs a buffer of its own that the caller doesn't own, so I give NameBuffers a Text NewName member and write into it from both the fallback branch and the long path. ComputeShortNewName then fills a string_view& instead of a Text&, and a new ComputeNewNameView returns whichever view applies. I keep ComputeNewNameInto as a thin wrapper that assigns from the view, so existing callers and the RenameOptions overload keep their behaviour. Changing the return type of ComputeNewNameInto would be the other obvious option, but it would break the name's meaning, so a separate function is clearer. The false-return contract of the short path still holds: it assigns the view only on the paths that return true.

The main edge case is lifetime. The view points into the buffers and stays valid only until the next call with the same NameBuffers, because a later call may reallocate or overwrite b.Result or b.NewName. The header comment has to say this. The driver must copy the view before it calls anything else that uses the buffers, which means assigning NewName at the top of the FileIndex == 1 block and again right after the CommitFlag check. I also need to check that nothing between the compute call and those assigns touches the buffers. The benchmark that mirrors the driver should switch to the view and keep the optimiser from discarding it by passing both data() and size() to DoNotOptimize. Its label should be updated to match.

A test should pin down that, over a varied name set covering short names, names that fall back from the short rules, and long names, ComputeNewNameView, ComputeNewNameInto and ComputeNewName all return identical strings. It should reuse one NameBuffers across calls, so that stale contents in NewName or Result would show up. It should also check that a view copied right away matches, even when the next call returns a shorter or longer name.